The fake UI used in the link tests can only record that the busy dialog appeared; a test cannot act at that moment, for example by pressing cancel while the busy dialog is showing. Tests need to simulate user actions at that point to cover cancellation and similar behaviour.

The fake's ShowBusy currently sets BusyVisible and increments BusyShown, and that is all it does. A test can inspect those fields only after the code under test returns. By then the window in which a real user would press cancel has passed. The fake also has Cancel and ClearCancel. I want a test to be able to set Cancel, or do anything else, exactly when the busy dialog appears, so the code under test sees the change while it is still waiting.

I'll add a std::function member that ShowBusy calls after updating its state. That way the callback sees BusyVisible already true. It is empty by default, so existing tests behave the same. I prefer this to a plain "cancel on show" boolean because it lets a test also close the dialog, count calls, or check other state. It needs the functional header. A test should pin down that setting Cancel from this hook makes the operation abort, and that BusyShown still counts correctly.